The sum and sum-of-squares accumulation over working values is hand-written in several places: the robust mean/sd estimate, continuous attribute preparation and subset expansion. Each repeats the same s/ss bookkeeping. Consolidate it into one shared path so the copies cannot drift apart, without changing any result.

In estimate_robust_mean_sd I keep two doubles, s and ss. I walk the trimmed range first + k to last - k. I skip cases whose target is NA_VALUE_BITS and decrement m for each one. For every other case I add working_value to s and its square to ss. The result is s / m, and the deviation from compute_standard_deviation(m, s, ss) scaled by (3k + m)/(k + m). The same accumulation sits in prepare_continuous_attribute and expand_subset_node. Those two have no NA skipping, so there a plain range sum works.

This loop has to skip NA cases, so a range helper like sum_working_values does not fit. Instead I accumulate into a WorkingSums{sum, sumsq} through add_working_value, one case at a time. That keeps the continue and the m decrement exactly where they are. The arithmetic and its order stay the same, so the results should be bit-identical. A test should pin the estimate on a range with interior NA cases, and the failure return when m < k.